When a pedal jump arrives while the DAW has just reconnected and its state report is still awaited, nothing is prepared to be answered ahead of time. That jump has to go through the queued, non-answered path. It should still land on the right section, with the DAW's mutes matching that section and no presses merged. Today nothing checks this case end to end through JACK.

The existing ReflexThroughJack tests cover presses across a bank move and presses in consecutive cycles. None of them covers the window where the DAW reconnects and the service is in a settle waiting for its report. In that window, answersPrepared() should be false. A jump sent then must not be answered in-cycle. It has to wait for the settle and be applied afterward. If that path drops the press, applies it against stale state, or merges it with something, the DAW ends up with the wrong mutes. I want a test that pins this down, not a change in behaviour. If the test fails, the queued path probably needs a closer look.

The test begins the stage and waits until answers are prepared. It then unwires and rewires the DAW port to force a fresh report, and asserts answersPrepared() is now false. It records counters().answeredInCycle, sends CC 27 value 127 on the pedal, and waits for section 4 and for settling to end, then quiesces. The checks are that answeredInCycle did not move, that daw.mutes() equals session(4, 0), and that mergedPresses() is zero. Together these prove the press took the queued path and still ended in the right state. I am assuming CC 27 maps to section 4, as the wait on section() == 4 implies.